The sample-state preview cannot show the usage-report notice that a first start now brings up. Its listed states also may or may not show that notice. A "notice" state is wanted, and every other state should come out without it, so previews are consistent.

Today SampleStateNames lists ten states, from "download" to "repair", and ShowSampleState switches the window to each one by showing a page and filling in sample texts. The main window now creates a usage switch in Create(), and that switch can bring up a notice on the first start. The preview never touches that notice. So whether it shows up in a sample depends on the machine's first-start state, not on the state that was asked for. I add "notice" to the list. At the top of ShowSampleState I call the switch's ShowNotice with true only when the state is "notice", and with false for every other state.

I do this at the top rather than in each branch, so no state can forget it. usageSwitch() is null before Create(), so I check for null and skip the call in that case. The "notice" state probably matches none of the page branches, so the notice sits over whatever page is already up; that still needs a look. A test should render every sample name and check that usageNotice shows for "notice" and is hidden for every other state.